Two things from the Windows class library don't work in our UI layer. First, DT_END_ELLIPSIS does nothing. Text that is too wide, such as a long file name in a narrow label, just runs past the rectangle. It should be cut at the end and finish with "...", while text that fits stays as it is. Second, a TLabel with an "&" mnemonic and a FocusControl ignores Alt plus that letter. Dialogs built this way can't be used from the keyboard. Both should behave as existing forms expect, and both need tests.

Today LayoutText wraps or keeps text on one line and records each line's width. Nothing looks at DT_END_ELLIPSIS, so a single-line string wider than the rectangle keeps its full text and width. The Alt-letter case is similar. TForm only has DialogKey, which handles Return and Escape for the default and cancel buttons. Nothing maps an Alt-letter press to a label's FocusControl, so the keystroke just goes to the focused edit.

For the ellipsis I'll post-process the lines LayoutText already builds rather than touch the wrapping logic. For each line whose Width exceeds the rectangle, I trim characters from the end until the cut text plus "..." fits, then recompute the width. If nothing fits, the line ends up as just "...". Lines that fit are left alone. The overall layout width is computed after this step, so alignment and DrawText's returned Right use the shortened width.

For the mnemonic, I'll add a DialogChar on TForm and call it from the key path after the control has had its WM_KEYDOWN. It only fires on press, with Alt held and Ctrl not, for A–Z and 0–9. DialogChar walks the form's controls recursively to collect labels. A label counts only if it is visible, has ShowAccelChar set, and has a FocusControl. Its mnemonic is the character after a single "&", with "&&" skipped as a literal ampersand, compared case-insensitively. The target must pass CanFocus before I focus it. Any handler can destroy the owner, so the call goes through SafeCall and I check the alive handle afterwards. The BitBtn header rename also means the test include has to follow.

The ellipsis test should pin three things: a long Czech file name in a 60-pixel rectangle stays within 60, its single line ends in "...", and a short word comes back unchanged. The label test needs two edits and a label "&Telefon" pointing at the second. Alt+X must leave focus where it is, and Alt+T must move focus to the second edit. Deleting the focus control should leave the label's FocusControl as nullptr, which probably relies on existing notification code and needs a look.